When a port is a pseudo-terminal, the driver still switches on PARMRK and runs every byte it reads through the break/error input parser. A pty never produces breaks or line errors, so this only costs work on each read and keeps the kernel off its fast raw input path. Such ports should read plain, unmarked bytes. Real serial lines should keep break and error marking.

Today `DcbToTermios` always sets PARMRK, so breaks read as FF 00 00, bytes in error as FF 00 b, and a real FF as FF FF. The read loop hands every chunk to `FParser.Feed` to undo that marking. At open the class already probes the device: `FHasLines`, `FHasCounters` (TIOCGICOUNT) and `FHasLsr` (TIOCSERGETLSR). A pty answers none of these, so together they tell a real serial line apart from a pseudo-terminal. I'll derive `FMarked` as the OR of the three probes, defaulting to true so any path that runs before the probe keeps today's behaviour.

`DcbToTermios` then needs to know whether to mark, so it takes a `Marked` argument defaulting to true, which keeps other callers unchanged. The header comment should describe PARMRK as conditional. In the read path, the unmarked case skips the parser and calls `DeliverBytes` directly. PARMRK and the parser must agree: an unmarked FF fed to the parser would be misread, and a marked stream delivered raw would leak escape bytes. A test should open a pty and check that PARMRK is clear and that a payload with FF bytes and FF 00 sequences arrives exactly as written. A real or simulated serial line should still get PARMRK set and still have breaks parsed.